Service 473 reads the live configuration's semantic status straight from the block the Misc thread rewrites during saves and factory defaults. It can show a status that is half old and half new. It should show only whole copies, and it must never make the GUI thread wait.

Today the header offers only AppConfigGetSemanticStatus, which returns a pointer to gConfigSemanticStatus. The service screen formats that block in place while the Misc thread may be in the middle of rewriting it. The persistence status already has a proper publication: one writer, and a sequence counter that is odd while the block changes. The semantic status has none. I give it the same kind of counter, gConfigSemanticStatusSequence, declared extern here. I add a publish function for the one writer and a copy function for every other thread. The copy reuses the SD card publication helpers, sdCardPublicationBegin, sdCardPublicationEnd and sdCardPublicationTryCopyFew, rather than a second hand-rolled seqlock. Readers can't block on a lock, so the copy makes a few tries and returns false when the writer stays mid-change. The caller then keeps its last whole copy.

The getter stays, for the writer itself. The header comment must say which threads may use which function. Every place that writes gConfigSemanticStatus probably needs to go through the publish function; that still needs a look. On the screen side, a copy that fails keeps the previous mConfigStatus. A persistence copy with Sequence 0 is treated as no consistent copy. A test holds the counter odd with a finding written partway, and checks that service 473 shows the old text unchanged. It then checks that the new findings appear once the publication ends.